The database helpers still offer two ways to run a statement: one that takes finished SQL text and one that takes SQL with bound parameters. Callers pick between them, and several of them still format values straight into the SQL text. We want one statement-running call that takes SQL with placeholders plus its values, used everywhere. We also want sources to include headers by their full path under the core tree, so the layout stays clear.

In the backup code, AttachBank and RestoreColour already bind their values through ExecSQLWithParams. The bank file path, the database key and the copied TestBgColor go in as parameters, not spliced into the text. Elsewhere, TTestUserSetting and TReportError build SQL with FormatText and pass the result to a plain ExecSQL. TReportError also runs its own WriteRecord template substitution. Since ExecSQL is taking a parameter list, the separate ExecSQLWithParams name becomes redundant. I will rename these calls to ExecSQL with the same SQL and the same argument lists, so nothing changes in what actually runs. Whether ExecSQLWithParams can be dropped entirely, or should stay as an alias, depends on the base class. I still need to check every caller across the project before removing it.

The include paths also move from "cipher/…", "db/…" and "util/…" to "core/cipher/…", "core/db/…" and "core/util/…". That means the build's include directories probably have to point one level higher. Any file still using the short form will stop compiling, so a full build is the real check. For tests, the backup path should still attach MainDb with the key and copy TestBgColor into the bank. A test that backs up and restores a bank with a set colour, then reads it back, would cover both calls.